When a saved calculation with a very long income list (thousands of lines) is opened, the income box does not behave the same as with a short list. The box must hold every line by the time the calculation runs. A message about a bad line must find that line already selected in the box. The freshly opened box must count as unmodified and have nothing to undo. Whatever the user types into it afterwards must be what the next calculation reads. This matters because long lists are real use, and a message pointing at a line the user cannot see is useless.

Opening a file hands the income lines to the window, and the calculation starts right away. The error message for a bad date names the box and the line number, and it selects that line in the box. With a short list all of this lines up. With a long one, the box is probably filled in a way that lags behind the calculation, or that leaves an undo step and the modified mark behind. It may also be that the calculation reads a copy of the lines kept from the file rather than the box itself. Any of these would break one of the promises above. I still need to look at how `MainWindow` fills `depositsEdit` and where `incomeLines` gets its text.

I want the box filled in one go, before the calculation's first message can appear. The load must not count as an edit, so the document's undo stack starts empty and `isModified` stays false. I could keep a separate list for the calculation and sync it into the box later, which the present flow seems to invite. I reject that because two sources of truth are exactly what lets typed edits be ignored. The calculation should read the box through `incomeLines`, and the box should be the only store.

There are edge cases to cover. The bad line sits deep in the list, at the 2500th line (block 2499), so the selection has to work on a block far from the top. The message has to report "2500-я строка" with the offending text. After the load, replacing that line by hand must mark the window modified, and `incomeLines` must return the mended list. A following `computeDeposit` then has to run over all 3000 dates cleanly.

The test builds 3000 consecutive daily deposits of 100 from 1 Jan 2001 and puts "32.13.2007 100" at index 2499. It uses a modal script to capture the cursor's block number and selected text while the message is open. It then checks the block count, `MemoLines`, `incomeLines`, that no undo is available, and that the window is not modified. Finally it mends the line, recomputes, and expects more than 3000 record items.